The save folder's recorded albums can only be read all at once, and an update can only be started from "更新所有相册" after choosing from that full list. The new "已下载的相册" tab needs to work on albums picked by folder name. It must be able to open, update, continue, check or trash just those albums, each selection run as one queue with one message. To do this it has to read a single named folder as a recorded album, with the same rules the full list uses. It also needs to show when a folder's record was last written.

Today RecordedAlbums walks the save folder's directories, skipping links. For each folder it decides whether it is an album. It skips Quillmoor's working folders by name (IsWorkingFolderName), folders with no record, and records marked as replaced by another copy. For non-legacy records with an address, or else a first page, it also skips the folder when TryLock on the album's lock path fails, since that means a job is at work on it. Every folder that passes becomes a RecordedAlbum, and the list is sorted with a numeric-mode collator. All of that judgement sits inside the loop, so there is no way to ask about one folder.

The albums tab has to turn a list of folder names into RecordedAlbums, and it must not disagree with the full list about what counts as an album. I will lift the loop body into RecordedAlbumIn(saveFolder, name), which returns std::optional<RecordedAlbum>. RecordedAlbums then becomes a loop over dir.entryList(...) with the same filters, keeping what comes back, and its sorting stays as it is. I prefer this to filtering the full list by name. A full scan would load every record and try every lock just to pick out a few folders. It would also make the tab depend on a sort order it does not need. I also expose the file-local recordTime as RecordTime, so the tab can show a folder's last record write without loading the record.

There are edge cases. A name given by the tab may be a working folder, may have lost its record since the list was drawn, or may now be locked by a running job. In each case the folder yields nothing, and the caller should drop it rather than fail. Names from the tab are joined under saveFolder directly. Unlike the listing, that path does not exclude symlinks, so the tab's lookup, probably recordedAlbumsOf, should only pass names it got from a listing. One thing needs a look: whether TryLock holds the lock once it succeeds. If so, calling this per folder has the same effect the scan had, but it still needs checking.

Elsewhere, MainForm gains startUpdate, split out of updateAllAlbums so the tab's update can share it. The queue's album entry gains a continueFolder that is passed to JobSettings, for the continue command. A test should pin down that RecordedAlbums returns the same set as before. It should also check that RecordedAlbumIn gives nothing for a working folder, a folder with no record, a replaced copy, and a locked album, and gives the expected fields for a legacy record, whose address is empty.